A history kept by a later program may hold checks whose mode this program does not know. Today such a check probably reads as one of the known modes, which misreports how it was run. It should read, in lists and spreadsheets, as unknown instead.

Checks are stored with their mode as a word, and kModes maps each CheckMode to that word: "window", "headless" and "batch". A later program may write a mode of its own. When such a check is read, the word matches nothing in the table, and the reader then probably settles on a default that is one of the real modes. A foreign check would then pass for a window or batch check. I am adding Unknown to the CheckMode enum and to kModes with the word "unknown", and modeWord renders it as "desconocido". I am not just special-casing the read path, because the enum, the table and the wording should all know the value.

I still need to check the lookup in this file. An unmatched word must come back as CheckMode::Unknown and not fall through to another mode. I also need to see what happens if an Unknown check is written again, since it would store "unknown" and lose the later program's word. Separately, the command line's Mode::Station becomes Mode::Batch so the names agree. The test should insert a check, overwrite its mode column with an unfamiliar word, and read it back. It should expect CheckMode::Unknown and a CSV cell of "desconocido".